The configuration side of the saver handles its user settings file on its own. It works out the file's location, reads it and rewrites it with logic separate from the rest of the program's user settings. It also decides whether it may touch the file by looking at the raw first command-line argument. So a configure request such as "--package FILE /c" is not recognised. The dialog's settings should be found, read and written the same way as every other user setting, with the same file location and the same failure behaviour. Configure mode should be recognised from the real mode argument, even when program options come before it.

Today the access check comes in two overloads of SettingsAccessAllowed. One takes a single first argument. The other takes a span of arguments and simply uses element 0. SettingsAccessFor builds the access record from that span and from UserSettingsPath, and stores one plain userFile string. ReadDialogSettings skips anything that is not a regular file and reads it with ReadSmallFile under its own kMaxUserFile limit. WriteDialogSettings reads any existing file, reports "Cannot read …; it was left unchanged." when that fails, and then writes through WriteFileAtomically. All of that duplicates what the shared user-settings code already has to do.

There are two problems. First, the span overload treats arguments[0] as the mode. Once the program accepts options like "--package FILE", that element is an option, not "/C", so configure access is wrongly denied. Second, the dialog keeps its own path and its own read/write routine. That can drift from how the rest of the program locates and updates user settings, for example in whether the folder is created.

I could teach the span overload to skip known options. But only the command-line parser knows which options exist and how many values each takes. So I am dropping the span form and having SettingsAccessAllowed and SettingsAccessFor take a modeWord that the caller has already picked out. For storage, SettingsAccess will hold the located user settings files from LocateUserSettings instead of a single string. Reading will go through ReadUserSettings, and writing through UpdateUserSettings with a callback that applies the dialog values to the document. That removes the duplicated limit, the AtomicFile include and the hand-written read-then-replace code.

The edge cases must not change. When access is denied, reading returns the defaults and writing returns success without creating anything. A missing file reads as defaults, and writing creates it; the header comment now says the folder is created too. An existing path that cannot be read, such as a folder sitting where the file should be, must be left alone and reported rather than overwritten. The read-only-folder test checks that the error message names "Sea.ini". I need to confirm that UpdateUserSettings puts the path into its messages, or that test will fail.

Other code has to follow. The dialog settings tests now build access with a files value, which I write as {path, ""} with the second entry empty. The config window rig sets context.userSettings the same way instead of userSettingsPath. Whatever calls SettingsAccessFor must now pass the mode word its parser found. That call site still needs a look to be sure it skips "--package FILE".

For tests, I am removing the span-based assertions, since that overload no longer exists. The single-argument table stays, covering ".scr" in any case and "/C" as an exact word. The read test should pin three things: denied access gives defaults, allowed access picks up Duration and SpeedIndex from the file, and a missing file gives defaults. The write tests should keep checking that comments and other sections survive, that a denied write creates nothing, that a created file reads back equal, that a read-only folder reports and leaves the file, and that an unreadable path stays a directory and returns an error.